Dragging songs out of the song list goes wrong when a song's file name, or the name of the folder holding it, contains a line break. The drag payload lists one song per line, so such a name is read as several entries and the drop can act on songs the user never picked. A selection that includes such a song should not start a drag at all. Instead, the user should get an error that names the song or folder, with its line breaks shown visibly, and says which one to rename before trying again.

Right now `SongListCtrl::startDrag` hands `BuildDragPayload(*this)` straight to `setData` on a new `QMimeData` and starts the drag. Nothing checks whether any selected item's name can be carried in the payload. A base name holding CR or LF splits into extra lines, and the receiving side then sees names of other songs. The check belongs where the payload is built, because that is where each item is walked. So I'll give `BuildDragPayload` an out-parameter that reports the first item it refuses, and have it return empty bytes in that case. That other file still needs the change. In `startDrag` I build the bytes first. If they are empty and something was blocked, I show the error through `m_owner->PrompterFor(this)` and return. If they are empty for any other reason, I return quietly. Dropping only the bad item and dragging the rest would be surprising, so the whole drag is refused.

The message should say whether the song's own title or its folder is at fault. `SplitHardDiskItem` and `CanTravelInPayload` from the transfer-items header can decide this: if the title cannot travel, blame the song, otherwise blame the folder. To make the offending name readable in the message, I render each line break as ⏎. CR LF counts as one break, a lone CR or LF each becomes ⏎, and NUL bytes are dropped so they cannot cut the dialog text short. The check against the next index keeps the CR LF lookahead inside the bounds of the name.

Tests should cover three cases. A title containing LF, CRLF or a bare CR yields no payload and the song message, with exactly one ⏎ per break. A clean title inside a folder whose name has a break yields the folder message. A selection with no problem names drags exactly as before, with the same MIME type and bytes.